A query block's run-time leftovers (the held result table, the spare table and its watch, the last run's plan, the result cache, kept correlated answers, IN values) sit as loose fields beside its bound tree, binding and plans. That makes it hard to tell what a run may write and what Unbind must empty. A FROM item's derived table also gets its rows during binding even when nothing reads them, such as when only the plan text is wanted. Derived rows should be made only by a run that needs data, once per binding. Separately, there is no way to get the last build's account as plan text.

Today TnxSqlSELECT carries dozens of run fields inline: FResultTable, FSpareTable, FSpareWatch, the mapping markers FMappedTable, FMappedGeneration, FSpareMapped, FReuseMapped and FReuseShaped, then FLastPlan, FHaveData, the context stamps, FBuildCount, the outer-reference cache, FQuantified, FKeptAnswers, FLeftOuterValues, FColumnHasNull, FPartialData and the IN value sets. They are mixed in with FPlan, FRowBuilder, FBindings and the bind flags. Nothing in the class says which of these belong to a run and which to a binding, so it is easy to reset the wrong set.

I want to move all of it into a struct, TnxSqlSelectRun, held as one member FRun. Its comment will state the rule: a run writes there and into LastPlan, never into the plans. The nested TQuantifiedAnswer and TKeptAnswer types go with it. I'll add using-aliases in the SELECT so its code can keep naming TQuantifiedAnswer and TKeptAnswer without the struct's name. FBindings stays on the SELECT because it counts binds, which is binding state. OuterRefsFor moves into the run struct and is compared against it. The public accessors LastPlan(), BuildCount() and ResultTable() keep their names and read through FRun, so callers don't change. Every other file that touches these fields needs a mechanical rename: the answer code (FindOuterRefs, KeepOuterValues, SwitchKeptAnswer), BuildResult, Execute, TakeSpareTable and CheckRebind. I also need to check how Unbind empties the run. CheckRebind and BuildResult already move ResultTable out around Unbind and put it back, and that has to keep working.

I'm choosing a plain struct over a separate run object with its own methods. The helpers already live on the SELECT and read binding state (FVolatile, FBindings, the tree), so moving the data and not the behaviour keeps the change small and easy to review.

Derived rows are the behavioural part. A FROM item that binds a derived table by its columns will call NoteDerivedRowsDue. That sets FDerivedRowsDue unless fDerivedRowsAtBind says this binding must make the rows itself, and the return value tells the caller whether to skip them. Bind clears FDerivedRowsDue before BindTables. BuildResult calls MakeDerivedRows only when aNeedData is true, after Bind or TopValues and before the executor. MakeDerivedRows consumes the flag with std::exchange. For each unnamed, non-join entry with a TableExp, it uses the entry's RefreshFunc if present and RefreshForRun otherwise. A following pass then deals with unnamed entries that still have no Table(). PlanText builds with its own executor without going through BuildResult, so it no longer forces derived rows. I still need to confirm where fDerivedRowsAtBind is set, and that the FROM item really does call the new method.

AccountText gives the last build's account in PlanText's form. It includes the row builder's plan and sources only when that build read rows through it. That means FRowBuilder exists, its Strategy isn't jsNone, LastPlan.Family isn't sfNone, and the plan isn't StaticFalse, an sdIndexWalk distinct or FromRecordCount. Otherwise it passes null for both.

Tests should pin down a few things. BuildCount and ResultTable read the same as before. A correlated subquery still reuses kept answers across outer rows. The spare table is still refilled after the caller lets go of its cursor. A derived table's rows are made exactly once per binding when a run needs data, and not at all for a plan-only request. After a rebind the rows are made again. AccountText matches PlanText's shape for a normal build and omits the row-builder section for a static-false or index-walk block.